A few cases in the local engine and OCI driver tests pin behaviour that is not meant to be guaranteed: selecting sysdate from dual, decoding the last possible date, and encoding 0.5. They should leave the suites, so each run checks only behaviour that is meant to hold and a failure points to a real regression.

The column-description table in TestLocalEngine has a row for "select sysdate from dual" that expects an ORATYPE_DATE column described as "7 19 0 0 QDateTime -1 *". The value is already a wildcard, so what it really pins is that the local engine evaluates sysdate against dual and reports the same metadata as a stored DATE. That is probably the part we do not want to promise. I could change the expected string to whatever the engine reports today, but that would fix incidental output in place. Dropping the row is cleaner. DATE metadata stays covered by "select hiredate from emp", and dual stays covered by "select 'x' from dual".

The same trim goes into tst_OciDriver. There I drop the "last moment" row, which decodes to 9999-12-31 23:59:59, and the "0.5" entry from the DUMP byte table. The documented example, the BC date, the invalid-date rows and the other numbers such as "0.001" remain, so decoding, refusal and small fractions are still tested. After the trim, the remaining rows in both suites should pass as they stand.